The sample gallery skips every symbology except Code 39 and its extended form, because the control only draws those two. The gallery should render an image for every barcode type, so that each symbology can be checked by eye. The UPC-E samples also have to be values that encode correctly as UPC-E.

Right now RunGallery walks the Samples table and skips any sample whose ModuleString for that type and value comes back empty, on the grounds that the symbology has no encoder yet. This works together with DrawOneBarCode in the control, which only has cases for Code39 and Code39Ex and draws nothing for every other type. I am filling in the drawing for the 2 of 5 family, Code 128 and EAN-128, Code 93, MSI, PostNet, Codabar, EAN, UPC and ISSN. Retail types get their own layout instead of going through DrawLinear. Once every type draws, the skip does nothing useful. Its emptiness test also goes through ModuleString, which may not be the path retail types take. So I remove the skip, and the include of Symbology.h that only it needed.

The UPC-E samples "01234565" and "12345670" need a look, since a real UPC-E encoder will probably reject them or draw something other than intended. The control test uses "12345650" and "12345620" for UPC_E0 and UPC_E1, so I use the same values here. The rotation test, which asserts black pixels for every type, covers the drawing side.